A level whose cells file is much larger than its board needs, because it is padded with extra cells, should still load and play as before. Its recording should keep the cells file byte for byte up to the 16 MiB a recording keeps, and leave it out beyond that, while the recording stays readable. Today the test suite does not check this limit from either side, so a regression here would go unnoticed.

The current test only records one simulated round on the shared Arena.dat and checks that a replay needing more ticks than the budget is stopped rather than run for ever. Nothing pins down what happens to a level's cells file in a recording when the file is large. The game reads the cells only as far as the board goes, so trailing padding should not change play. I want the recording to hold the file whole up to 16 MiB (16u << 20) and to hold nothing once it is larger.

I'll fold this into the same test and rename it, since it needs the same recording anyway. I copy Arena.dat together with its .all and .bild companions into the test folder, so the level still loads there and the shared fixture is never touched. Then I resize the copied cells file to 16777218 bytes, just over the limit, and to 16777212 bytes, just under, padding by whole cells each time. For each size I simulate with --aufnahme, read the recording back, and require exactly one level. Its Zellen must have the file's size when it is within the limit and be absent (treated as 0) otherwise. I run the oversized case first on purpose, so the recording left in `a` for the later AufnahmePruefen budget check is the one that kept its cells. I should also check that the file pulls in `<filesystem>` and `<cstdint>`.